Downloading an image hands the caller only a bare outcome, while reading back already returns a result object whose outcome is one of its fields. The two entry points are inconsistent, and the download path has no room to report anything beyond pass or fail. Download should return a result shaped like the read-back one, with the outcome as one of its fields, so callers treat both directions alike and extra detail can be added later without breaking every caller. Existing behaviour, messages and outcomes must not change. The test suite should compile against the new shape.

Today `runDownload(loader, imageSource, host)` returns a `TransferOutcome` directly. The tests compare that value straight against `TransferOutcome::Completed`, `LibraryMissing`, `ExportMissing` and `BlockFailed`. `runReadBack(loader, host)` is different: the tests already read `.outcome` off its return value. So the two transfer functions have mismatched return types, and the download one cannot grow without changing its signature again.

I am changing `runDownload` to return a result struct that carries the outcome as a member named `outcome`, matching what read-back exposes. I prefer this to adding an out-parameter or a second function. The read-back side already sets the pattern, and one return value keeps call sites simple. I will probably reuse the read-back result type, or mirror it closely, so the two stay symmetric. That needs a look at how the read-back result is declared before I settle it. The body of `runDownload` only needs to wrap each outcome it now returns. The library-missing, export-missing, block-failed and completed paths, and any exception path, must keep their current host messages and ordering.

In this test file, every call site that compares the download result gains `.outcome`. The fixture helper `download(const ImageBuffer*)` still returns a plain `TransferOutcome` by taking `.outcome` from the call, so the many tests built on it stay as they are. In the release-ordering test the download result is thrown away, just as the read-back result is in the other branch. Taking `.outcome` there is probably only for symmetry, or to satisfy a discard warning on the new type. It must not change when release happens relative to a host exception, because that test checks that release comes last on every way out. Other callers of `runDownload` outside this file will also need `.outcome` or an update to the full result. I still need to search for them.

The tests should pin down that nothing observable changes. The same outcomes come back for a missing library, a missing `SetFlashData` export, a library that exists but fails to load, a failed block reported with the library's own error text, and a normal run where each block is sent as it is at that moment. The host event logs, such as the "没有找到" messages and the error-code and progress lines, must match exactly as before. Release must still come last whether the host throws or not.